The dialog controls wrapper always sends progress bar messages to control 1003, and the interface comments promise that ID. Dialogs that use a different ID for their progress bar cannot use it. The progress bar's ID should come from the caller instead.

Right now `Win32DialogControls` keeps a file-local `kProgressBar = 1003`. `SetProgressRange` and `SetProgressPosition` both send `PBM_SETRANGE` and `PBM_SETPOS` to that fixed ID with `SendDlgItemMessageA`. The `DialogControls` interface comments also name 1003, so the abstraction is tied to one dialog layout. I'm replacing the constant with a `progressBar_` member. The Win32 implementation sends to whatever ID it was built with, and the interface comments just say "the progress bar". I'm not adding an id parameter to the two progress methods, because callers shouldn't have to repeat the ID on every call. Every other argument stays the same: wParam 0, minimum in the low 16 bits and maximum in the high 16 bits of lParam, and no repaint.

Whatever constructs `Win32DialogControls` now has to supply the ID, so every construction site needs a look. `HideWindow` also stops setting the `hidden_` flag and only calls `ShowWindow(dialog_, SW_HIDE)`. Anything that reads that flag probably needs to learn about hiding another way, so I still need to check who reads it. A test should confirm that range and position messages reach the configured ID rather than 1003.